The cinematic window's picture misbehaves in two ways, and nothing guards against either. With chromatic aberration on, the red and blue channels are shifted by the window width times the strength, and near the top and bottom borders the shifted samples must come from the picture's own edge rows, never from the opposite side. Separately, a face lit at midnight, or at noon with the sun switched off, must never come out brighter in any channel than the same face at noon in the sun. Both rules should hold in the window and in saved PNG and BMP exports.

Aberration offsets red and blue vertically by o = W × strength pixels, red reading o rows one way and blue o rows the other. Near a border the offset sample falls outside the picture. The right result is the nearest edge row. Wrapping to the opposite side would put bottom sky colour into the top rows, and that is easy to miss by eye. I probably need to check how the shader and the export path address samples past the edge. The main task, though, is a test that fails if either one wraps instead of clamping.

To get a known image I clear the scene so only sky is left. In that image each row is one colour, given by SkyRowColor from the lighting that ComputeCelestialLighting produces for the current environment. From those rows I build the expected value for every row and channel. At 640 wide, strengths 0.02 and 0.005 give offsets of 12.8 and 3.2 pixels, which land between two rows. So the bound for each channel is the minimum and maximum of the two neighbouring sky rows, floor and ceil, each clamped to 0..H−1, with a tolerance of 3. Green is not shifted. I sample x at 0, W/2 and W−1. I check the first and last 24 rows, which covers both offsets, plus every 37th row in between as a sanity check on the interior. The window comes from grabFramebuffer. The exports are saved as aberration.png and aberration.bmp, read back with DecodeImageFile, and checked against the same bounds, because the export renders through its own path. To share one checker I pass a pixel accessor as a std::function returning std::array<int, 3>, so the file needs <array> and <functional>.

The second concern is lighting. A grey cube at the origin is seen from (2, 2, 2), looking back at yaw −45 and pitch −35.26 in a 320 × 200 view. That puts the corner at the centre, with the top face around (160, 75) and the +Z and +X sides around (140, 115) and (180, 115). Noon in the sun is the reference. Midnight, with the moon overhead, and noon with SunOn false must come out no brighter per face and per channel. If they were brighter, some term is probably being added when the sun is missing, or the moon is weighted too strongly. I still need to trace where that happens in the lighting. Checking every channel, not just the sum, catches a moonlight tint that pushes one channel past noon.

I also assert that noon's top face is not black. Without that, the ≤ checks could pass on a blank render.

Each case also saves a PNG and requires its sampled pixels to equal the window's exactly. That catches an export that lights the scene differently from the window. Here I compare exact values rather than use a tolerance, because in this test there is no interpolation between rows that could make the two disagree slightly.

The case names double as file names, and failures report the case, face and channel. Nothing else has to change for the tests beyond whatever fixes in the renderer or export they expose.